A parts file is limited only per block: one block may give at most a set number of indices. A small file of many long ranges can still add up to gigabytes of indices. The whole file needs a total bound. The block that passes it should end reading like a malformed block does, and the blocks before it should be kept.

Today trov_read_parts loops over the file. It calls JV_ReadPart for each block and pushes every part that reads cleanly into the vector, stopping at end of file or at the first block that fails. JV_ReadPart already caps one block at trov_parts_file_max_indices. Nothing caps the sum, though, so a few lines of "0..N" ranges repeated many times multiply into a huge allocation. I want a running count of part.indices().size() across blocks and a file-wide limit of 1<<22 next to the per-block one. When a block takes the count past that limit, I print a message to std::cerr naming the limit and the path, and break before pushing that block. That matches how a failed block ends the read, so the function still returns true with the earlier blocks kept.

I compare with strictly greater, so reaching the limit exactly is allowed. The header comment for trov_read_parts needs to mention this second stopping condition. For the test, I write six blocks, each holding the per-block maximum, and check four things. The read returns true, exactly four parts are read, the last one is "p3", and stderr reads "JV_ReadPart: More than 4194304 indices in <path>". A PrintTo for parts_case would also help keep the parameterised test output readable.